In the station's pipe form (output not going to a terminal and not under --json), each port should get one prefixed line per step it goes through. Today a port can pass through several steps between two refreshes, for example opening, a step, then done, and only the last one is printed. The earlier steps never appear, so logs read by people or scripts skip stages. Every step a port takes should be printed once, in the order it happened, and each line should stay whole.

Right now printChanges compares port.step with port.shownStep and prints only when they differ. It then records the new value. The pipe form therefore sees a port's state only when showPorts happens to be called. Any step that is overwritten before that call is lost, because takeEvent, takeResult and settleEnded simply assign port.step. The formatting of a line for "done" (seconds and bytes), "FAILED" (status, seconds, reason) and plain step words is inline in that loop.

My plan is to replace shownStep with a queue, newSteps, on PortState. A small setStep helper appends a step whenever it differs from the current one, and every assignment to port.step goes through it. printChanges then empties the queue and prints one line per entry. I am moving the per-step text into stepLine so each queued step gets its own line. The "done" and "FAILED" lines take secondsOf, bytesOf, status and reason from the port as it is at print time. Those only get set on the final step anyway, so this should be fine. Everything is still gathered into one string and written with a single writeAll, so lines from different ports cannot interleave.

The table path also has to clear newSteps. Otherwise the queue grows without limit when the terminal form is used. It is cleared before the REDRAW_MS throttle check, so it is emptied even when the redraw is skipped. runStation no longer needs to seed shownStep. One edge case is that a repeat of the same step is not queued. A test should feed start, a step, and a result in one batch, then check that three lines come out in order with the right prefix. It should also check that a FAILED line carries its status and reason, and that the terminal form leaves the queue empty.